The simulator has no way to model a recorder whose HTTPS port is closed, so the wizard's "cannot reach this recorder" diagnosis for refused web connections cannot be exercised or screenshotted. A scenario file should be able to mark a simulated recorder that way.

This file reads a recorder's misbehaviour from scenario JSON in readMisbehaviour and writes it back out in misbehaviourJson. The web-side booleans (webGarbage, webStall, webReset, webEndless) are each read with reader.flag. On output they come from a small key/value list, and a key is written only when its value is true. SimMisbehaviour is gaining a webClosed field, meaning nothing listens on the recorder's HTTPS port. The simulator's main will skip such recorders when it collects the addresses to serve HTTPS on. For this to work from a scenario such as https-closed.json, the field has to round-trip here too.

I add a reader.flag call for "webClosed" next to the other flags. I also put it first in the output list, so it is written only when set, like the others, and older scenarios stay unchanged. A test should load a scenario with webClosed set. It should check that the flag survives reading and writing, and that the wizard then shows the HTTPS-unreachable diagnosis.